The Binance tests repeat the same published example key pair in several files, each pasted as string constants. The same goes for the example timestamp, the credentials builder, the listen-key request and the client-plus-fake-connector fixture setup. When any of these needs to change, every copy has to be edited by hand, and the copies can drift apart. Please consolidate this shared test scaffolding into one place so each test file just refers to it. Test behaviour should stay the same.

In this WebSocket peer test, the example key and secret are file-local constexpr string_views. They are the default secret for limit_buy and the key passed to ws_signing_payload. The REST, stream, user-data and WS-order tests each paste the same two strings. Several also repeat the 1499827319559 clock, a Credentials builder, a listen_key helper, and a fixture holding ScriptedTransport, FakeWsConnector, FixedClock and the client. I'm moving all of that into a shared support header, included as "support/binance_ws.hpp", in the tolvan::testing namespace. It will provide kExampleApiKey, kExampleApiSecret, kExampleTime, example_credentials, listen_key and a BinanceWsTest base fixture with a client_for helper.

This file sits in tolvan::net, and the constants are pulled in with using-declarations that name tolvan::testing explicitly. limit_buy keeps its optional wrong-secret parameter so the bad-signature case still works. The peer process must still hold the same secret, and the values are copied verbatim, so that holds. I'm not adding a test. The published-example signing test, with its fixed payload text and HMAC, already checks that the shared constants are byte-identical to the old ones. The recorded signatures in the order tests would also break if the key changed. Unused using-declarations like FixedClock and ScriptedTransport come out of the other files.